When a picture in a folder cannot be decoded, it is skipped and counted as failed, but the folder's cover mosaic keeps a black cell where that picture would have gone. The same happens when an existing thumbnail file is damaged. A cover with a black hole looks broken even though the folder has other good pictures. The cover should be laid out only from the pictures that actually decoded, so that the next picture takes the failed one's cell. Failures should still be counted, and damaged thumbnail files should still be left alone.

Today the walk plans the directory mosaic up front and assigns each entry a cell. Each picture's outcome is pasted into its cell when it is delivered. An unreadable picture produces nothing, so its cell stays at the canvas's black fill, and the finishing step writes the composite as it is. This test in the thumbnail-generation tests encodes exactly that: red first, black second, blue third. The damaged-thumbnail case also counts 2 failures but leaves black where good1 was.

I only know which pictures failed once all entries have been delivered, and cell assignment happens before that. Planning around failures in advance would mean decoding twice. The cleaner approach is to record the unreadable cell indices on the Mosaic when they are delivered, so the mosaic can no longer be const in the walk. Then, when the directory is finished and only if something failed, I lay the cells out again for the surviving count and paste those entries back from their thumbnail files. Re-pasting from thumbnail files means the @2x canvas needs its files too, so highDensityPath moves into the generator as a static. The Finishing record also needs to point at its directory. A mosaic where everything decoded is left untouched, so normal runs cost nothing extra.

The test should pin down that with the bad picture skipped, blue moves into the second cell and the third cell is black. It should also check that once good1's thumbnail is damaged, blue moves into the first cell and the second cell is black. The failure count still goes up and the damaged file is not rewritten. Filled covers need the same treatment, and a separate test covers those.